When a synth model describes a bank dump rather than per-program replies, the loopback instrument built from it cannot behave like that synth. Demos and tests of dump models need the virtual instrument to send a realistic bank dump. When the run listens for the dump, nobody is there to press the panel button, so the instrument has to send it on its own.

Today InstrumentFor copies the catalogue model's reply shape into InstrumentModel: the name and category positions, NumSysexBlocks and NameSyxBlk. Nothing in it describes a dump, so a dump model still produces per-program replies. InstrumentModel now has an optional dump layout, a dumpHeader and a dumpAfterProgramChange delay, and the instrument builds dump answers from them. InstrumentFor therefore needs to fill these in. I only do it when IsDumpModel is true, so the other models keep their current fields. The layout comes from DumpLayoutOf, which keeps one source of truth rather than another copy of the field mapping. The header comes from ReplyPrefix, parsed with HexTextBytes. If that text does not parse, I fall back to an empty vector, and the instrument pads the header with zeros.

A model with ListenSeconds > 0 expects the user to press the dump button. No one is at the panel in a demo, so I set a 300 ms automatic press after each Program Change. A model that does not listen keeps the default of -1, which means never. A test should check three things. A listening dump model gets the dump layout, the parsed header and the 300 ms delay. A dump model with ListenSeconds of zero keeps -1. A non-dump model is left unchanged.